The zebparse command-line tool and the C API only work on Linux. They find the running executable through /proc/self/exe and the loaded library through dladdr, and they assume a .so plugin sits in ../lib. They should also build and find their plugin and support files on Windows, where the DLL sits beside the program.

Right now executableDirectory reads the /proc/self/exe symlink and returns "" on failure. defaultPluginPath hard-codes <exe>/../lib/libzebConfigParseAddr.so. Elsewhere, zebparse_default_support_dir calls dladdr on zebparse_open to find its own library. All three rely on unistd.h, dlfcn.h and Linux paths, so none of them compile or behave correctly on Windows. Rather than scattering #ifdefs through each caller, I'm putting the platform lookups behind a shared helper in common/os.h: cmn::executablePath and cmn::modulePathOf. executableDirectory keeps its contract and returns "" when the path is unknown, otherwise the parent directory.

The relative plugin location differs by platform, so I take it from a build-time ZEB_PLUGIN_FROM_BIN define. The build files need to supply it as ../lib/libzebConfigParseAddr.so on Unix and as the bare DLL name on Windows. The header comment also needs updating. Tests should check that defaultPluginPath still normalises to the lib path on Linux, and that an empty executable path still yields "".